Importing a logger database file records each channel's point name and unit as of the file's first record. The file actually carries the names the logger held when it was read. A rename made during the covered span is therefore dated too early and overrides older names wrongly. Downloaded names should be dated to what they really mean.

ImportDatabase currently builds the channel list from intervals.front().readings and calls SetChannels at intervals.front().utc_ms. It pairs db.PointName with the first record's units. The names in the file are what the logger held at download time, so stamping them at the first record is wrong. It claims a name was in force from the start, though it may have been set mid-file. It also treats these names like station entries that could carry limits. I'll take the last record instead, for both its units and its timestamp.

I'll record the result through a separate SeenChannels path rather than SetChannels. Those entries mean "seen at this time, standing back to the channel's previous entry," and they are flagged until with no limits. Store should only insert one when the name or unit in force actually changes, and it must leave other entries untouched. The SeenChannels failure path still calls AbandonBatch. Tests should check that a rename in a later download does not overwrite an earlier station entry's limits, and that a repeated identical download stores nothing new.